When a statement has a string argument inside a call that is missing its closing quote, the syntax-fix suggester proposes nothing useful. The string swallows the rest of the call up to the next quote, so the real error goes unexplained. It should suggest reinserting the lost quote at plausible positions, so users can repair this common typo.

Right now `syntax_fixes` walks the tokens between `lo` and `hi` and runs `word_edits` on word tokens. It also tries swapping one punctuation mark for another. A string token is never looked inside. When a closing quote is dropped, the tokenizer keeps the string open until the next quote it meets, so the spot where the quote belongs sits inside that string token. No edit at a token boundary can reach it. I'll add a pass over string tokens in the same range. At each point inside the token where a word character is followed by a non-word character, it offers inserting `"`. A word end is the likely place a value stopped, which keeps the candidate count low compared with trying every offset.

Word characters are letters, digits, `_` and `-`. That is broader than `is_letter`, so I need a new helper. The scan starts at `t.start + 2` so the string holds at least one character, and it stops before `t.end - 1`, so it never proposes the position of the existing closing quote. A test should cover `f("abc, x)"`-style input and check that a quote after `abc` ranks among the suggestions. It should also check that a well-formed string gets no spurious insert right at its end.